Registry text that is not clean UTF-8 passes straight through into the hive files we write. An older writer may have left raw 8-bit bytes in key names or values (a Latin-1 "Café", for example), and those bytes come back out unchanged, so our own output is not valid UTF-8. A string value that contains a NUL is written inside quotes, and a reader stops at the NUL, so the rest of the value is lost on the next read. The files we write should always be valid UTF-8, with stray bytes read as Latin-1, and a rewrite should keep what every value means.

The decoder already reads an invalid byte as a Latin-1 character. Those characters are never re-encoded, though: the parser keeps each line's bytes as they came, and the formatter writes out whatever text the sections hold. The lead-byte classification also has a flaw. For bytes 0xF5 and above, the first test fails and the next one, `c >= 0xE0`, matches, so they are treated as leads of a three-byte sequence instead of as invalid. I will add an explicit 0xF5+ → 0 branch ahead of the others so those bytes also fall back to Latin-1.

Rather than reject such input, I will normalise it. I will add a validity check that walks the text with DecodeUtf8 and treats any code point of 0x80 or above that consumed only one byte as a failed decode. I will also add a converter that returns the text unchanged when it is already valid. Otherwise it re-encodes every decoded code point with AppendUtf8, so each stray byte becomes a two-byte sequence. The parser applies this to each line after empty and comment lines have been skipped, so key names and quoted values reach the sections as UTF-8. The formatter passes its whole output through the same converter. That second pass is there because entries set through the API may still carry invalid bytes, probably in names as well as values. The common case of valid text stays a single scan and a copy.

For the NUL problem, the multi-line check has to look for NUL as well as CR and LF. The set of characters has to be a three-character string_view: a plain C string literal would end at the embedded NUL and never match it. Strings that contain a NUL then go out as hex(1), the same path line breaks already take, and that form carries the NUL through to the next read. I will also check how the hive writer's own line-break helper and the import path handle 8-bit text from code-page programs. Import probably needs a code-page conversion before this file's Latin-1 fallback gets a chance to run.

The tests should pin down three things. A hive holding a raw 0xE9 should read as "é" and be rewritten with C3 A9. A hex(1) value with an inner NUL should survive repeated rewrites unchanged. Every written hive should pass an independent UTF-8 check. The fuzzer can now require that the first formatted output is valid UTF-8, and it can drop its escape hatch for invalid text before the wide-form comparison.